An xlsx sheet whose cell references lie outside Excel's grid is not handled well today. Column letters past XFD, rows past 1048576, very long letter runs, and negative row numbers are taken at face value, and the arithmetic can even overflow. Such a file should be refused with an error that names the sheet and the file path. References exactly at the grid's edges (XFD1, A1048576) must still read normally, and a row-zero reference should just be ignored. This matters because a hostile or broken workbook should be refused plainly, not misread or made to blow up.

Today `parseReference` returns nothing. It builds the column by multiplying by 26 for each letter and never checks the result, so "ZZZZZZZ1" overflows an int. It reads the row as an int, through `toInt` when the digits are not plain, and then subtracts one. A row of -2147483648 therefore passes the parse and underflows on the subtraction. A row of 1048577 is simply accepted, and so is a column of XFE.

The fix belongs in the parser itself. I'll make `parseReference` return false for anything beyond the grid. The column check runs after every letter, so the count can never pass the limit and then wrap. The row is held in a qint64, read with `toLongLong`, and checked against the maximum and against negatives before it is narrowed. A part that is missing still gives -1 and counts as a success, which keeps cells without an `r` working.

A parse failure has to become a refusal that names the sheet and the path. That matches the style of the CSV reader, which now refuses fields past its row or column limits with the sheet name and path in the message. Row zero is the subtle case. "B0" is within bounds by this check and gives row -1, the same as a missing row, so it must stay harmless and leave the sheet at zero used rows and zero columns. The `<row r="999999999">` element goes through a different path than cell references. I still need to check that the row element's own attribute gets the same bound, probably in the sheet reader's row handling.

The test should pin the two edges and the step just past each. XFD1 must give 1 used row and 16384 used columns, and A1048576 must give 1048576 rows and 1 column, with the cell reading "1" in both. XFE1, seven letters, A1048577, a huge row element, and a negative row must all throw a `SpreadsheetError`, and its message must contain both the sheet name and the path. Row zero must open cleanly and report no used range.